The Options menu gives no way to choose the stronger, clocked engine. Today the program always thinks with its own engine, which never uses the full time allowed per move and does not count split boards exactly. Users who want stronger play want to turn on a tournament mode from the menu. It should be a check-mark toggle placed after Interlinked Mode, off by default, and it should be carried into each engine request. The frame tests must also cover the new item's menu placement, default state and toggling.

The frame builds the Options menu from the depth items, then the time items, then four toggles: Auto Play, Sound, Show Territory and Interlinked Mode. Each toggle has an id, a check mark set in createWindow, a case in onCommand that calls toggle, and an entry in CommandStateTable. That gives the table 25 entries. BoardView copies depthLimit and timeLimit into the document before each request, so a new engine choice has to travel the same way: a bool on BoardView, copied in askEngine into a matching GameDocument field that requestThink reads.

I'll add it as one more toggle, ID_TOURNAMENT_ENGINE = 32824, labelled "Tournament Engine" and placed after Interlinked Mode. I'm not making it a radio group beside the depth and time options, because it is a plain on/off choice. Following the existing toggle pattern means the command-state table, its header comment, createMenus, createWindow's setCheck and the onCommand switch each need one matching line. The table then holds 26 entries. Its order stays fixed, with the new id last after ID_INTERLINKED. The default is false, so nothing changes for current users until they opt in.

In the frame tests, the expected menu dump gains " Tournament Engine=32824" between Interlinked Mode and the Help header. The default-state test should check that view.tournamentEngine is false and that the new id is not among the checked toggles, and the table count becomes 26u. The toggle test gets a Toggle entry pointing at BoardView::tournamentEngine, so that triggering it flips both the value and the check mark. On the document side, a separate test should ask for a think with a one-second time limit and tournamentEngine set. It should then confirm that a legal move arrives and that the status text begins with "Depth = ".